Tests that start a daemon listening on a TCP port have no reliable way to tell when it is ready to accept connections. They race the daemon's startup and flake. The test support helpers should let a test wait, with a bounded timeout, until something accepts connections on a given loopback port. Separately, a test should be able to close the daemon's stdout early, as a reader that goes away would.

The support header already hands out a port through FreeTcpPort, "a TCP port on 127.0.0.1 that was free a moment ago". Nothing tells a test when the daemon has actually bound and is listening on that port. Fixed sleeps are either slow or flaky. So I am declaring WaitForTcpListener(port, timeout), which defaults to ten seconds, next to FreeTcpPort. It returns bool instead of throwing, so the caller can give a clear failure of its own. The header now needs <cstdint> for std::uint16_t rather than relying on it coming in through another header.

The implementation polls. It opens a fresh socket each round, tries connect to loopback, closes the socket, and sleeps 5 ms until the deadline. It measures against steady_clock so clock jumps don't matter. A failure to create the socket is a real error and throws. I am also adding a public CloseStdout on DaemonProcess, and the destructor reuses it. It marks stdout as ended so that later reads see end-of-stream rather than a closed descriptor. A test should check that the wait returns true once a listener is up, and returns false within the timeout when nothing is listening.